The search tests cannot be built or run without the application layer. They include the app config, engine and game headers. They start the engine from a configuration text. They also set the per-move time budget through a global that the command loop owns. The search should be testable, and usable from the bench, with no front-end state at all. Every test should say directly the hash size, budget, book use and play style it depends on. Each decision should get what it needs from its caller and not from a config file, so the tests stay independent and easy to read.

At present this test suite sets itself up with InitEngineQuietly. It passes a configuration text that holds a hash size of 32 and the "attack mid" play style. The hash test sets each size through LoadConfig("hash size=...") and then calls HashInit() with no argument, so HashInit reads the value from config state. The clock test writes TimePerMove directly, and TestClock compares the elapsed time against StopThreshold(TimePerMove). All of this ties search code to the app layer: config.h, engine.h and game.h, plus engine_support in the tests. The search is supposed to be one piece that a front end calls.

The search side is moving to a model where ChooseMove takes a SearchInput. The clock then reads DecisionInput.budget, the budget of the decision under way. HashInit takes the size text as an argument. The test support header becomes search_support, which offers InitSearchQuietly with just a size string. I could have kept a setter for the old global. Instead, one input record makes each test state its own budget, and the tests no longer need to restore config in TearDown. The tests still use gamerecord.h, which takes the place of the game header from the app side.

For the hash test I want to keep the same cases and expected messages. One case is "32", which prints "# hash table init: \n# get mem 3145728 byte(s) \n" and returns 1. I hand HashInit the text exactly as the config reader would give it, with the trailing newline, so the parsing of line ends is still checked. The clock test keeps its thresholds. 95% of 750 is 712 centiseconds, at which the clock stops the search. With a zero budget, the first reading stops the search, but only at node 4096. At the end the test resets the budget to the new START_BUDGET, which is 750 centiseconds, the same as START_TIME_PER_MOVE was. That keeps later tests from seeing a changed budget.

Other code has to follow. The decision tests build their input with TestInput. The bench drops its temporary config file and calls InitAttackTables, HashInit and BuildEvalTables itself. The clock code reads the input's budget and uses the input's report hook when one is given. The state globals move into state.h. The command loop probably needs a look, so that it fills a SearchInput from its config.